A busy class changes faces many times a second, and the lesson record keeps tens of thousands of status changes and tally samples, so its memory use keeps growing. Each entry should take much less room. The status-change log, the tally chart, the "At the end" caption and the tests must still read the same names and counts as they do today.

Right now each StatusChange holds a QString name and an int status. SharedName only shares a name with the message-count copy when one exists. Each TallySample embeds a whole ClassTally. I am turning TallySample into a class that holds 16-bit counts, with slot 0 keeping the roster size. It rebuilds a ClassTally on demand through Tally(), and online is recomputed as the sum of the face counts. StatusChange now stores a number into a name list that the record interns, and StudentName looks that number up. I chose interning over keeping the SharedName trick because interning does not depend on whether the student ever wrote a message.

The report file reads sample.tally in three places: StepPath, the y-axis maximum in TallyChart, and the end caption. Each of these becomes sample.Tally(). Because Tally() builds a ClassTally every time, StepPath and the max loop now construct one per sample and status. That cost is acceptable here. Counts above 65,535 are clamped, so they read as 65,535. Other readers of change.student probably need StudentName as well, and I still need to check them. The test should pin the names that come back through StudentName and the final TallyDescription text.